The remittance list and Print read many bills at once, and for every column of every line they build a general program value before converting it. On a large county list that conversion is slow. I want these long reads to use a bill's columns directly in the stored forms they usually take: whole numbers, reals, plain text and stored date text. Any other form should still be handled as it is today. The result must not change. For every way a column can be stored, a listed or printed line has to match what reading that one bill alone produces.

Today the long reads go through the same `lineOf` template that reads a Row. Each column is fetched as a program value and then passed through `whole`, `flag`, `text` or a currency or date conversion. That is correct but costly, because every field of every line allocates and inspects a general value only to be narrowed straight away. The statement already knows what SQLite stored for each column, so most of that work can be skipped.

My plan is to add a way for the statement to report a column's storage class with its raw payload: the integer, the real, or a view of the text bytes. A second `lineOf` overload that takes a `Statement` will then use small readers: `wholeAt`, `flagAt`, `currencyAt`, `textAt` and `dateAt`. Each reader handles the forms whose meaning is clear, returns the empty result for Null, and hands anything else to `value()` or the existing `currency`/`date` accessors. I considered using the existing `integerAt` and `textAt` throughout instead. I decided against it because SQLite's own coercion of text such as `'9002'`, `' no '` or `'99.5'` need not agree with how `whole`, `flag` and the currency conversion read it. Keeping one set of rules for the unusual forms is the only way to be sure the results stay the same.

The edge cases follow from that. An integer flag is true when it is nonzero, while a real such as 2.5 or 0.0 still goes through `flag(value())`. An integer currency becomes `fromStored(double)` and a real is taken as it is, but text like `'100.00'` goes to `currency()`. Empty stored text must give a null QString, as `text()` probably does, so a blank owner still compares equal. Date text is parsed by `storedDateOf`; if that fails, it falls back to `date()`. That fallback covers forms like `03/02/2026` and the `T`-separated time. The text view is only valid until the next step, so each reader converts it at once.

Paid-in-period has to agree in both paths. I will move its Discount/Penalty/Face choice into `paidInPeriodOf` taking bools. `PaidInPeriod` will then call it with `flag()` of its two variants, and the fast path will call it with `flagAt`.

Beyond the readers and the new `Statement` storage accessor, I still need to check that the reading loop in the builder and the print path actually use the statement overload. That part sits in the builder code around Print, which I also need to look at.

The test has to pin down that the two paths agree, not any single expected value. I will create six paid bills and store their columns in mixed forms: integer, real, text with padding, empty text, Null, and `'True'`/`'Yes'`/`'False'` flags. Payment DatePosted will be stored in several text formats, and one owner will be nulled. After `Build`, every `ListedLine` will be compared field by field with `ReadRemittanceLine` for the same bill. Print writes marks that will probably change pending or remittal fields, so I will read each bill's line alone before marking. I will then check that each printed job bill matches that earlier line on the fields it carries. The test will also assert that the listed count and the printed count both equal the number of bills, so that no form of a column can drop a line.